Starting a new game gives no feedback once the map loader finishes. The set-up step that follows (starting the game, then placing each side's units) says nothing, so a loading screen appears to stall before it reaches completion. The set-up should report its own progress after the loader's reports: that the new game is starting, then which side's units are being added, ending at 100 percent. While I am there, I also want the tests to pin down two set-up behaviours: how a stance on the player's side affects roaming, and how scatter spreads tanks around their rally cell.

Right now the test fixture builds its world context with only the folder and the scene, via Context(folder, &scene). Nothing in the context gives the new-game set-up a place to send progress. StartNewGame runs the loader, applies the TTRVWorldInfo sides and places units, but it probably never reports anything of its own. Any caller showing a progress bar would see the loader's last value and then silence until the game appears.

I want the set-up to report through the same progress channel the loader already uses, after the loader has finished. That keeps a single ordered stream of text and percent values, so a caller does not have to combine two sources. The order I want is two "Starting new game" reports at 80 and then 90. Then comes one "Adding units: <side name>" per side, with the last side landing on 100. I still need to check how the progress channel is passed into the context and whether other callers of Context have to supply it. The fixture will hold a progress recorder, clear it at the start of each Start, and pass its address into Context.

The test should check the tail of the reports and not the whole sequence, because the loader's own reports come first and may change independently. Taking the last four entries, guarded for fewer than four, pins down the set-up's share exactly. In the one-player test the sides are North and South, so the expected tail ends with "Adding units: North" at 90 and "Adding units: South" at 100. I also keep the existing check that with no stance chosen stancesPreset is 0 and every side roams.

Two related behaviours deserve their own assertions, since the set-up code is being touched. First, when only the player's side sets a stance (attacking = 1 on side 0), stancesPreset should be 1. No side should roam, including the second side that set nothing. That guards against a per-side reading of stances that would leave the other side roaming. Second, the scatter test currently only checks that units stand on free cells and that tanks sit at y = 2. It does not show that scatter changes the layout at all. Twelve tanks spread over 16 sectors, stepping out 2 cells each, stay within 24 cells of the side's rally cell when not scattered. Scattered groups should reach beyond that.

For that check I measure the largest Chebyshev distance, the bigger of |dx| and |dz|, from each tank's cell to rallyCell[utTank]. The test expects at most 24 unscattered and more than 24 scattered, reported per side. Only tanks count, since other unit types may be placed by different rules. This needs std::max with an initializer list and std::abs on ints, so the file needs <algorithm> and <cstdlib>, plus <utility> for the pairs used in the progress comparison.